Picking the next move at a ply does a full scan of the remaining list every time, even when many moves share the same score. That is wasted work in a hot path. Move selection should be cheaper there, with exactly the same pick order.

Today SelectNextMove(i) scans from i to m_plyMovesEnd[m_searchPly] to find the highest score. It then returns if scores[i] already holds that score, or finds the first later entry that holds it and brings it forward. Every later entry's score is at most the best found, so the best from one pick is an upper bound for every later pick in the same list. If scores[i] equals that bound, it is the pick, and the scan tells me nothing new. Score ties are common, so I keep the last best per ply in m_selectBound and return early when it matches. I keep the lazy selection rather than sorting the list up front, and the early return gives the same pick as the current equal-score return.

The bound has to be per ply because deeper plies generate their own lists between picks. GenerateAllMoves and GenerateCaptureMoves must reset it to a sentinel, INT32_MIN, which no real score may take. I still need to check that nothing rewrites the scores after a pick, because that would make a stale bound wrong. Tests should pin down that the selection order is identical to the current order on lists with runs of equal scores, and that the bound is reset when a list is regenerated.